Every test class sets German settings in its own initTestCase, and the shared test helpers are spread over several folders (common, import, protocol). Any test that forgets the initTestCase runs under the machine's locale and can fail in confusing ways. The locale setup should happen the same way for every test without each class having to remember it. The helpers should live in one place.

Today each test class, this table-object one included, has an initTestCase that does nothing but call testsupport::useGermanSettings(), and then ends with QTEST_GUILESS_MAIN. That is the same line repeated in every file, and nothing enforces it. A new test that leaves it out silently depends on the host locale, which matters here because the conversions and error texts are checked in German. So I want the setup in the entry point instead, through a shared test main macro, TARV_TEST_GUILESS_MAIN, that probably applies the German settings before the test object runs. A base class with its own initTestCase would also work, but a slot a subclass can override brings back the same risk of skipping it. Putting it in main does not have that problem.

At the same time I am moving the helpers (regional_fixtures, log_database_builder, test_support, and the others like poppler, fault_vfs and log_summary) into tests/support. Every test's includes need updating, and the build files probably too. In this file I drop the initTestCase, include test_main.h and swap the macro. The init slot stays as it is. The existing German-text assertions should keep passing. That shows the settings still take effect before the first test.